Today the program finds its data-link file, VelmoraDSC.udl, only in the folder beside the executable. A user who installs the program system-wide cannot keep a database of their own. The setup tool also always needs a folder to write into. What I want is for the program to fall back to the data-link file in the user's configuration folder when none sits beside the program. A file beside the program should still take precedence, even when it is broken. When neither exists, the startup error should still name the file beside the program, so users know where the program looked first.

Right now connectAndOpenWindows builds its connection string as "FILE NAME=" + executableFolder() + sql::dataLinkFileName, so only the program's own folder is ever looked at. The setup tool will now write a database into the user's data folder when it is given no FOLDER, and a link into the configuration folder that names the database by absolute path. Startup therefore has to find that link. I'll route the lookup through a helper, dataLinkFilePath(executableFolder()), backed by the user-folders module. The helper prefers the file beside the program when it exists, takes the configuration folder's file next, and returns the path beside the program when there is neither. That last choice keeps the existing failure message pointing at the place users expect.

A broken file beside the program must still win. The choice is made on whether the file exists, not on whether it parses. Parsing and falling through would silently connect to a different database, and that would be confusing. I also won't search more places or read an environment variable just for the link. The user-folders code already follows XDG_CONFIG_HOME and HOME, and when neither gives a folder the fallback should simply be skipped.

The test has to pin down every branch with real logins. I'll build a second demo database with createDemoDatabase(data, config) in the user folders. The test process probably points those folders at a temporary "velmora-home-" directory, and I assert that first before removing anything. Then I change the password of the fixture database, the one beside the program, to "beside", so that which database answered shows in whether the login exits 0 or 1. The sequence is: the link beside wins, a garbage link beside still wins and fails, with no link beside the config link is used, and with no link anywhere, captured stderr contains the path beside the program.